When a CPLEX MP back end is dropped while its variables are still held, it is not freed right away. The variables probably keep it alive until the garbage collector runs, because the back end holds them through its docplex model. Dropping the back end should release it promptly and end its CPLEX engine. Variables that are still held should keep reading their names, bounds and last solved values. A variable's `_solver` should read as the back end while that exists and as None once it is gone, and any other value assigned to it should read back unchanged.

Each variable carries a `_solver` attribute that docplex's Var reads back as the back end. Going by the new comment, a strong reference there forms a cycle: the back end reaches its variables through the docplex model, and each variable points back. The back end then lingers until the garbage collector breaks the cycle, and its CPLEX engine with it. The plan is for the back end to write a weak reference into each variable's instance dict, and for the variable class to turn it back into the object on read.

I can't change docplex's Var, so I'm putting a `_solver` property on CPlexVar and adding "_solver" to the names that `patch_docplex` copies onto DVar, next to X, VarName, LB and UB. Because the property is a data descriptor, a plain setattr on the variable would now call my setter. So the getter and setter both go straight to `PyObject_GenericGetDict` and work on the dict entry under that key. That keeps storage where docplex and the back end's own `set_solver` helper expect it.

Reads have a few cases. If the key is missing, I raise AttributeError with the usual "object has no attribute" wording, so `getattr` with a default and `hasattr` keep working. If dict lookup itself fails, I re-raise that error rather than masking it. A value that is not exactly a weakref, checked with `PyWeakref_CheckRefExact`, is returned as stored, so arbitrary assignments and weakref subclasses round-trip. A live weakref yields its target and a dead one yields None. From 3.13 on I use `PyWeakref_GetRef`, since `PyWeakref_GetObject` is deprecated there. On older versions I borrow the result of `PyWeakref_GetObject`, which already gives None for a dead reference.

The other side changes in step. `finalize` ends only the engine and marks the model as dropped, so variables held past the back end still read their data. The dead-variable check and `Pi` need to tell a dropped model apart from one that `close()` ended. Tests should delete the back end and confirm it is gone without calling `gc.collect()`. They should check that a held variable then reports `_solver` as None but still gives VarName, LB, UB and X. They should also confirm that assigning a non-weakref value reads back unchanged, and that a variable with no entry raises AttributeError.